When a contact's chat opens after the app was killed partway through a server's redelivery of stored messages, the chat shows the wrong order or duplicates. The history holds every message in order, but only some are handed to the chat as waiting. Those are the ones marked unread on disk plus the ones delivered again, and not the one saved just before the kill. The chat should follow the history's order. It should put the new-messages line directly above the first waiting message, with that message and the rest below it, so nothing is lost, repeated or reordered.

The test I have in mind puts five lines in the history for one contact: "said before" and Z1 1 through Z1 4. It then redelivers only Z1 1, Z1 2 and Z1 4 through Msg::MessageReceived, each with its own messageId, so there are three pending messages. Z1 3 is the one kept on disk just before the kill, and it is not redelivered. Answering the last notification with "Open" should show the chat. The risk is that the chat is built from the history plus the pending list appended after it, or from the pending list's own order. Either way Z1 3 ends up in the wrong place, or the waiting messages appear twice. I still need to check how the chat merges pending messages into the history view. I want it to match the waiting messages against history entries and not simply append them.

The test should check the full list shown in the chat: "said before", then the "--" marker, then Z1 1, Z1 2, Z1 3 and Z1 4 in that order. This pins down three things. The marker sits just above the first waiting message. Z1 3, which nothing pending points at, keeps its place among the others. No waiting message is shown twice. It also checks that three messages are pending before the chat opens, so the setup itself is confirmed.